Laying out the advice panel is slow when there are many or long findings. The wrapping code measures text width once per word, on an ever-longer string, and measuring text on the canvas is the expensive step. Wrapping should stay the same: lines break at blanks, continuation lines take the hanging indent, and a word too wide for a line stands alone. But a finding that fits on one line should be measured only once, and longer findings should need far fewer measurements per line.

Today `LayOutAdvice` splits each finding into words with an `istringstream`. For every word it builds the candidate line and, after the first word of a finding, calls `c.textWidth` on it, breaking when `line.left` plus that width would exceed `width - kMargin`. So the number of measurements grows with the number of words, and every measurement covers the whole line built so far. Most findings probably fit on one line, so nearly all of that measuring is wasted.

I'll work on a `string_view` over the rest of the finding. First I measure all of it against the room left (`width - kMargin - left`). If it fits, it becomes one line after a single measurement. If not, I collect the blank positions and binary-search for the last blank whose prefix still fits. If no blank fits, I break at the first blank, so a too-wide word still stands alone. With no blanks at all, the whole remainder is one line. After each break I skip the blanks that follow, and the next line starts at `kMargin + kHangingIndent`. The binary search assumes that width grows with prefix length, which is reasonable for rendered text. Stepping word by word would avoid that assumption but would keep the cost I want to remove. The `<sstream>` include is no longer needed.

One edge changes. The word stream used to collapse runs of blanks and drop leading and trailing ones. The new code keeps blanks inside a line as they are, and a finding made only of blanks now yields a line. Empty findings still yield none. Tests should use a fake canvas with a fixed width per character. They should check that breaks match the word-by-word result for single-spaced text, that continuation lines are indented, and that an overlong word sits alone. Counting `textWidth` calls should confirm that a finding that fits is measured exactly once.